When a user logs in with a password that does not fit their notes, the note editor still opens the note as if it could be edited. The text field takes input and Save, Undo All, Clear and Delete stay enabled. The user only finds out later that nothing can be written, or gets a vague hint about unreadable characters. The editor should show such a note as read-only, with those actions unavailable, and tell the user once, over the open editor, why it cannot be changed. Leaving the editor should then not try to store anything.

Today `NoteEditorDialog::load` fills the text field and checks one thing: whether the stored text holds unreadable characters. If it does, it warns once, either right away or by setting `unreadableWarningDue_` so that `showEvent` posts `warnOfUnreadableCharacters` through a zero-delay timer. That way the message appears over the editor. Nothing in the dialog knows that a note may be read-only. The notes interface now gains `whyNoteIsReadOnly`, which gives a German reason when the login password does not fit the notes and nothing when the note may be changed. The password check value travels through the settings, and a new user's is cleared in `switchUser`. The editor has to act on this.

In `load` I ask `context_.notes.whyNoteIsReadOnly(fileName())`. A new `showReadOnly` sets the text field read-only and disables the save, undo-all, clear-text and delete buttons, or enables them again. It also records `readOnlyNote_`. The read-only message then takes the place of the unreadable-characters warning. A note opened with the wrong password will probably also look garbled, and telling the user it may only be read is the more useful of the two messages. Each message is said only once per dialog, guarded by `readOnlyToldDone_` and `unreadableWarningDone_`. I could have added a second pending flag and a second warning slot. Instead I generalise the deferral: `tellWhenShown` informs at once if the dialog is visible, or else stores the text in `dueInfo_`. `showEvent` then takes that text out with `std::exchange` and hands it to the zero-delay timer. An empty `dueInfo_` means nothing is pending, and both messages go through one path.

`leave` has to respect read-only as well. Otherwise the repetition check and the overwrite logic would run and try to write a note that may not be written. When `readOnlyNote_` is set I simply `accept()`, and any repetition change is dropped. The user was told when the note opened. Disabling the buttons alone is not enough, because leaving the dialog by other means also reaches `leave`.

Tests should pin down several things. A read-only note disables the four buttons and makes the field read-only. Its message appears once, after the dialog is shown, even if `load` ran before showing. A note that is both read-only and unreadable reports only the read-only reason. Leaving a read-only note never stores anything. A note that may be changed still behaves as before, including the unreadable-characters warning.